Opening a network printer link by host name can hang for as long as the system resolver likes when the name server does not answer. The connect bound only starts after the look-up finishes. When opening fails, the user gets only the generic connection-failed box, with no word on what went wrong: a bad address, a name that does not resolve, a silent name server, a refusal or a timeout.

The name look-up should fall within the same overall bound as the connection. Mistyped IPv6 literals should be refused as bad addresses, just as bad IPv4 ones are. Each failed open should keep a readable cause, with the address and port, for the window and the command line to show under their own message.

Today `Connect` checks the descriptor and refuses an empty host or a digits-and-dots text that `inet_pton` rejects. It then calls `::getaddrinfo` directly and blocks on it. Only after that does it compute the deadline from `kConnectTimeoutMs` and walk the addresses. So the bound covers the connection attempts but not the look-up. A name server that never replies holds the caller for whatever the system resolver allows, and there is no knob on `getaddrinfo` to shorten that. On failure the only trace is `errno`: `EHOSTUNREACH` for any look-up failure except `EAI_SYSTEM`, `EINVAL` for a bad address, or the last connect error. The port layer cannot tell a look-up failure from an unreachable route, so it cannot say anything useful.

I will start the deadline before the look-up and run the look-up on a detached thread. The caller waits on a pipe with the existing `PollUntil` until the deadline. `getaddrinfo_a` would be glibc-only, and alarms or signals would mean global state in a library class, so neither fits. A thread cannot be cancelled, so the result lives in a shared `Lookup` object owned by both sides. If the wait gives up, the late answer is written into that object and freed by its destructor, which also closes the pipe ends. `errno` is per thread, so the look-up thread saves it next to the return code under the mutex. If `pipe2` fails or the thread cannot be started, I fall back to running the look-up inline, which is no worse than today. The resolver becomes an injectable `Resolver` that defaults to `::getaddrinfo`. The timeout also becomes a constructor argument, so a test can use a short bound and a resolver that never answers.

For the cause, the socket records a `ConnectFailure` holding a step and a code. The steps are Address, Lookup with the resolver's code, LookupTimedOut, and Connect with the errno, including `EBADF` when there is no socket. A single `Fail` helper sets the failure and the matching `errno` and returns false. `m_failure` is reset at the start of each `Connect`, so a success reads as the empty failure. `errno` keeps its old meaning for Address (`EINVAL`) and Connect, and Lookup gives `EHOSTUNREACH` even for `EAI_SYSTEM`. A look-up that times out gives `ETIMEDOUT`.

The address check moves into `NotAnAddress`. Dotted texts still go through `inet_pton(AF_INET)`. Anything with a colon must parse as IPv6 once a `%` interface suffix is removed. That means a text like "127.0.0.1:19800:1" is refused without any look-up, and link-local addresses with a scope still pass.

Other parts have to follow. The header needs `ConnectFailure` with equality, `Resolver`, the new constructor, `LastConnectFailure`, and a `kConnectTimeoutMs` that the port layer can read. The network port then turns the failure into text with the address and port, bracketing IPv6 addresses, and keeps it as `OpenError` next to the unchanged message box. The test platform's fake socket probably needs a way to force a given failure.

The tests should check that each mistyped address, including "1.2.3", "127.000.000.001" and the colon form, gives step Address and `EINVAL` with no connection made. A refused port should give Connect with `ECONNREFUSED`. A resolver that blocks should be given up after at least the short bound and well before the full one, with LookupTimedOut and `ETIMEDOUT`, and it should have been called exactly once. Releasing it afterwards must cause no harm. "localhost" should still connect with an empty failure. On the port side, each failure should map to the expected cause text while the box text stays the same.